When the core is linked into two images of one process, such as a program that also loads libquillstem.so, fork() can deadlock. One image's fork handlers get registered twice and the other image's never. Each image should register its own handlers exactly once, so fork works reliably.

Today the ForkSafeMutex constructor registers before_fork and after_fork through std::call_once with a lambda. Instantiating call_once with that lambda produces an exported weak helper. When the core lives in both the program and libquillstem.so, the dynamic linker binds both images to one image's copy. Each image still has its own once_flag, so the call runs twice, but both calls run the same image's lambda. That image's handlers end up registered twice, and at fork() its registry lock is taken twice by the same thread, which is a self-deadlock. The other image's handlers are never registered, so its registry goes unguarded across fork.

I plan to use a function-local static initialised from pthread_atfork instead. Its guard variable and initialiser are tied to this image's own before_fork and after_fork, so there is no shared template helper left for the linker to unify. It is still thread-safe one-time initialisation. I mark it [[maybe_unused]] because the return value is never read. I will leave a comment explaining why call_once must not come back. A test should load two images that both contain the core, construct a mutex in each, and check that fork() completes and that each image's handler runs exactly once.